The meter window is also the accumulation itself and the holder of the activity log's fields. Because of this, every caller that wants the total, the rate or the log file has to reach into the window object, and every start, stop or rate change has to remember to reschedule the meter by hand. The meter should only show an accumulation that lives elsewhere and outlives it. It should retime itself when that accumulation starts, stops or changes pace. Its whole look (strip, decimals, currency sign) should be given to it in one step.

Today KettPanel inherits both Accumulation and LogFields. It builds its own accumulation from a saved total and a live Rate, and it carries the log fields for the activity log to read. setCurrency turns a currency index into an ANSI sign itself, using WideCharToMultiByte on CP_ACP. retime reads `running` and `rate.hourly` as its own members. A start or stop only reaches the timer if the caller follows it with a call to schedule. That couples the window to state the rest of the program wants to own. It also explains why tests poke at app->meter->total and app->rate directly.

I plan to make KettPanel hold a reference, `meter`, to an Accumulation that outlives it. It will inherit AccumulationWatcher privately. The constructor sets meter.watcher to this, the destructor clears it, and paceChanged simply calls schedule(). Any start, stop or new rate then retimes the panel without callers asking. Private inheritance keeps the watcher hook out of the public interface. I could instead keep the old inheritance and have callers call schedule, but that is the very coupling I want gone. The LogFields base and its include go away. The logging dialog then writes only to the settings and no longer takes LogFields.

For the look, I'll pass a plain MeterLook struct holding the strip, decimalsMode and a four-byte sign, so the currency-to-sign conversion moves out of the panel. setLook copies the decimals, copies the sign and forces the last byte to zero in case it comes unterminated. When the strip differs from the one held, it rebuilds through changeBitmap if a window exists. With no window yet, it just takes the bitmap over. When the window is rebuilt, the new window paints with the rest of the look, so I return early there. Since the old timer helper in the implementation is going, retime should use the shared coalesced-timer function instead. It reads meter.running and meter.rate.hourly.

Callers change too. The app probably exposes the meter through an accessor, and the accumulation through a day object that takes rateChosen, currencyChosen, resetTotal and switchTo. runEditRateDialog should report whether OK was pressed. The tests should pin down a few things. The window text follows currencyChosen, showing "$123.45" and then digits alone for a user's own strip. Changing the rate and resetting the total through the day updates the text with no explicit schedule call. While minimised, the total read from the day's meter is still current without ticks.